When a long serial frame arrives at a low baud rate, the hub throws it away as a receive timeout. Assembly gets a fixed second from the sync byte, but a frame of a few hundred bytes at 2400 baud takes longer than that just to cross the wire. Frames that are still arriving normally should be accepted. A frame that has truly stalled should still time out about as soon as it does today.

Right now, ProcessSerialPending restarts FProtocolRecvTimeout whenever the assembler's sync count changes. That gives every frame a flat ProtocolRecvTimeoutInterval (1000 ms), whatever its length or the port's rate. At 2400 baud each byte takes about 4 ms (ten bits on the line), so a frame of roughly 265 bytes needs more than a second and always expires. I could just raise the constant, but then a stalled short frame at 115200 would hang much longer. I would rather work out the deadline once FSerialAssembler.ExpectedLength() reports a length. The deadline is the transfer time at FSerialPort->baudRate() plus a margin, and never less than the usual interval. It must count from the sync byte and not from when the length arrives. So I keep a QElapsedTimer that starts at sync and restart the timer with whatever time is left, clamped at zero. I also remember which length I last set the timeout for, so I don't re-arm on every pass. A non-positive baud falls back to the default interval.

The header gains the new constant, the two members and a declaration of the helper. A data-driven test should cover four cases. At 115200 with a short frame, a gap of 800 ms is accepted and a gap of 1300 ms is rejected. At 2400, a gap of 1300 ms is accepted for the long frame but rejected for a short one. A marker frame sent after each case should still always arrive.